The mode dialogs (the T7 and VL3 ones) each close themselves by setting three separate handoff fields by hand: result, accepted flag and open flag. This is duplicated and easy to get partly wrong. Closing a mode dialog should be one consistent operation, so every dialog reports its outcome the same way.

Right now frmT7Mode::cmdOK_Click sums the checked mode bits and then writes ModeDialogResult, sets ModeDialogAccepted to true and clears ModeDialogOpen on ctx.state.handoff. cmdCancel_Click writes ModeDialogValue back into ModeDialogResult, sets accepted to false and clears the open flag. frmVL3Mode repeats the same three writes. If a new dialog or a later edit forgets one of those writes, the caller could be left waiting on a dialog that is still marked open, or could read a stale accepted flag.

I'm putting a closeModeDialog(result, accepted) member on Handoffs. It does all three writes in one place, and each handler becomes a single call. I prefer a Handoffs method over a shared base-class helper on the forms because the handoff state owns these fields. Any other code that closes a mode dialog probably deserves a look too. The cancel path still passes ModeDialogValue, so cancel keeps returning the original value. A test should check that both OK and Cancel leave Open false, set Accepted as expected, and give the right Result for each form.